Two table literals in the multi-byte test file do not match the project's formatter style. In the lead-byte table for `LeadBytesFollowTheRuleOfEveryCharacterSetId`, the entries are not padded into aligned columns. In the position-classification table, two trailing comments carry one more space before `//` than the formatter emits. As a result, running the formatter over the file produces changes, and those changes add noise to unrelated work. The file should be brought to what the formatter produces, with no change to what the tests check.

The `worked` array in `LeadBytesFollowTheRuleOfEveryCharacterSetId` lists `{byte, charSet, lead}` triples, six per row. The third row has `{0xA0, -1, 0}`, and its negative charset makes that entry one character wider than the others. The formatter probably aligns brace-initializer columns across the rows, so it wants an extra space after the shorter entries in the fourth column of the first two rows. At present those rows use single spacing, so the columns are out of line with the third row.

In `PositionsAreClassifiedByTheCharactersBeforeThem`, the two `"\xA1\xA2"` entries (the katakana and Hangeul cases) have two spaces before their trailing comments. The other commented entries nearby have differently aligned comments, and the formatter likely puts these two into their own comment block with a single space. I will match what it emits instead of hand-aligning all the comments in the table. Any manual alignment would be overwritten the next time the formatter runs, and a formatter-stable file is the whole point of this work.

Only whitespace changes. Every byte value, charset id, expected lead flag, input string and expected position array stays exactly as it is, so both tests keep pinning the same behaviour. I will not reorder or regroup any entries, even where a grouping might read better, because that would mix intent with layout. No new test is needed. The check that matters is that the formatter now reports no differences for this file, and that the suite still passes with the same results as before.